The death test that forks a child from inside an exit function does not behave reliably on newer glibc. Today the atexit handler starts a separate thread, and that thread forks. Since glibc 2.41, a child forked by another thread while the process is exiting can wait forever in its own exit, on the lock that exit takes. The test then hangs until its alarm fires. It also needs a LeakSanitizer opt-out just for that child. The test should exercise the same scenario without depending on that glibc behavior or on any sanitizer workaround.

Right now the exit function registered before `blas::functions()` does not fork directly. It starts a `std::thread`, that thread forks, and the handler joins the thread. The child arms `alarm(kChildSeconds)`, sets `g_child_forked_at_exit`, detaches four threads that loop on `ones_product_is_right(512)`, sleeps 100 ms and calls `std::exit(0)`. The parent waits with `waitpid` and prints the child's status. There is also an `extern "C" __lsan_is_turned_off` that reads the flag. A child forked from a non-main thread keeps only that thread's stack, so whatever the parent's other threads held looks leaked to LeakSanitizer at the child's exit.

The trouble is the forking thread. With glibc 2.41 and later, the child comes out of a fork made by a thread other than the one running `exit`. That exiting thread held the exit lock at fork time, so the child inherits the lock as held. When the child calls `std::exit` it blocks on that lock forever. The test never gets to the unload it means to check. It only ends when the alarm kills the child.

The simplest fix is to fork from the exiting thread itself, inside the atexit lambda. The child then descends from the thread that owns the exit lock, and its own `exit` can go through. The scenario I care about stays the same: the gate's exit function has already closed the gate in the parent, and the child inherits it closed. The child then exits while four threads keep entering the library. Forking from the main thread also means the child has the main thread's stack, so the LeakSanitizer false positive should go away. I'll drop `g_child_forked_at_exit`, the `__lsan_is_turned_off` hook and the extra namespace close/reopen around them. I still need to check that no other test in the file relies on that hook, since it affects the whole binary.

The error paths stay as they are: `_Exit(3)` when fork fails, `_Exit(4)` when `waitpid` returns the wrong pid, `_Exit(5)` when a product is wrong, and the parent prints "child status/signal". I'll update the comment so it says the exiting thread forks and why, naming glibc 2.41. The death test should still pin down that the child exits normally with status 0, not by signal or alarm, while its threads keep calling into the library during unload.